When `merloxd run` has its standard output on a pipe or console that nobody reads, everything it prints, from the simulated-cards line to the guard's log, can block. The guard then stalls behind its own logging, and a clean stop or process exit can hang while buffered output is flushed. The daemon's work should never wait on a slow or absent reader of standard output. What it says should still come out in order when someone is reading. At stop, the run should give pending output a short grace period and then exit regardless. `merloxd check` can keep its current behaviour.

Today `main` starts the simulation, if asked, before it branches on the subcommand, and prints the "simulated cards" line straight to `std::cout`. It then loads the configuration and calls `Run`. `Run` builds the `Guard` with `std::cout` as its log, catches interrupts and calls `GuardOnWithoutOutput` only after that, then waits in a watcher thread for a stop. So every line the guard writes goes through stdio to the real standard output. If that is a pipe whose reader has gone quiet, the write blocks, and the thread doing guard work is stuck with it. At the end of the process, stdio also flushes whatever is still buffered, which can block the exit too.

I want every word of `run` to go into an in-process queue whose own thread drains it to standard output with the plain system call, and not through stdio. Producers then never wait on the reader. `Run` takes an `std::ostream&` and hands it to `Guard`, so the guard itself barely changes. A new `RunCommand` owns the queue. The alternatives the code suggests are weaker. Making `std::cout` unbuffered still blocks on a full pipe. Redirecting its rdbuf keeps stdio's exit-time flush in play. Giving only the guard a queue would leave the simulation line going out the old way. Because of that, the simulation start has to move inside `RunCommand`, after the queue exists. I'll factor it into `Simulate(simulator, out)`. It returns false after reporting the problem on `std::cerr`, and `check` can call the same function with `std::cout`.

Ordering matters. `GuardOnWithoutOutput` now has to run before the queue's thread ever writes, so it moves out of `Run` to the top of `RunCommand`. Its exact effect needs a look, but it is probably about surviving writes to an output that has no reader. The queue is allocated with `new` and never destroyed. At the stop, a recording thread stuck on a stalled disk may still write after `main` returns, and a destroyed queue would make that a use-after-free. `Stop(std::chrono::seconds(1))` gives pending text one second to drain. After that, whatever a dead pipe is holding is dropped instead of hanging the exit.

The edge cases keep the existing exit codes. If the simulation fails to start or the configuration does not load, `run` still returns `kExitUsage`, and `Stop` still runs so the queue's thread is wound down. `check` keeps writing directly to `std::cout`, because it is a one-shot command that a user reads. I still need to confirm that `Configuration` reports its errors somewhere sensible. It probably writes to `std::cerr`, which this path leaves alone. I also need to add `OutputQueue.h`, including a `StandardOutput()` sink, and make sure nothing else `run` touches still writes to `std::cout` directly.

Tests should start `run` with standard output on a pipe that is never read, send a stop, and check that the process exits promptly, bounded by the one-second grace, with the usual result code. With a reader attached, the simulated-cards line should come first and the guard's lines should follow in order. A simulation that fails to start should still give `kExitUsage` for both `run` and `check`, with the message on standard error.